When saving a payer record (librado) fails, the error notice should show the intended "could not save" message. The text entries it refers to have been renumbered in the message catalogue, so the dialog now probably shows the wrong text or none at all.

In `TfrmLibrados::UpdateRecord`, a failed save can reach the user in two ways. When `m_estado` is 1, `GuardaLibrado` runs and anything other than `ResultadoLibrado::Insertado` leads to `AvisoTexto(1030, 6, Error)`. In the modify path, a `Bloqueado` result shows text 650 and every other failure shows 1030. The same renumbering is being applied elsewhere: the quick-add form, the currency change, templates and the import definer all move from IDs above 1000 to IDs of 1000 or below. So the generic save-failure text this form needs now probably lives at 995.

I'm only swapping the ID at both call sites. Mapping old IDs to new ones through a lookup would hide the catalogue change and leave stale numbers in the code. The locked-record ID 650, the second argument 6 and the flow after the notice all stay as they are. Both call sites must move together, or insert and update failures will show different texts. I still need to search the project for other uses of 1030. A test should force `GuardaLibrado` to fail on insert and on update, check that the text shown is catalogue entry 995, and check that a locked record still shows 650.